When an installer replaces a file that is in use on the Windows 95 family, the new copy is written beside it under a numbered temporary name, and a WININIT.INI [Rename] line puts it in place at the next restart. The directory on that line is already given as a short path. The temporary name, though, is built from the file's own name, so a file with a long name (for example one containing spaces) gets a long temporary name. WININIT.INI is processed before long names are available, so that rename cannot work. The temporary name should itself be a short 8.3 name.

Today TInstallFile::ReplaceFile does nothing more if the target is not in use. If it is, it calls FreeNumberedName on the archive's destination file name and writes the new file under that numbered name. On the Windows 95 family it then writes a WININIT.INI line. The left side is GetShortPath(target). The right side is the short directory plus temporaryName. That covers the directory, but temporaryName comes from Archive.DestinationName. For "Other Library Module.dll" it is therefore long and contains spaces. WININIT.INI is read before long names exist, so that half of the line is useless. The current test only uses OTHER.DLL and MYLIB.DLL, which are already 8.3, so it never catches this.

My fix is to decide first whether we are on wpWindows95. In that case the numbered name is built from ExtractFileName(shortTarget), so LONGNA~1.DLL gives LONGNA~1.1. On other platforms Archive.DestinationName is still used. I could have shortened the long temporary name after it is written, with another GetShortPath call. That would leave the real file with a long name, and the short alias the system chooses might not look like anything predictable. Starting from the target's short name keeps the base at 8 characters or fewer and free of spaces, and it matches the alias the rename already uses for the target. shortTarget is already computed, so I move that computation before the name is chosen and reuse it. I also keep the wininit flag so the branch below can use it instead of calling PlatformClass() twice.

One edge case: FreeNumberedName picks the next free number, and I am assuming a number only replaces the extension, so the base stays within 8 characters. That is worth a look in its code. If it ever added digits to the base, the 8.3 promise could break. Archive.DestinationName and the log line follow temporaryName, so they stay consistent with each other.

In the test I switch the second file to a long name with spaces. I work out the expected new name as the short name of the held target with its extension changed to ".1". Then I check several things: the [Rename] line joins the short target to the short directory plus that name, the base is at most 8 characters, the name has no spaces, and the file on disk with that name holds the source contents.